The project editor has no way to see or change a project's "verify" setting. A project file can contain "verify=Y", and the editor keeps that value on save, but the user cannot tell whether verification is on, nor switch it on or off without hand-editing the file. The editor should show this setting as a checkbox in the destination options and save whatever the user chooses.

Right now TprojecteditF::LoadProject copies fields.verify into a private member, verify_, and FieldsOfForm writes verify_ back out unchanged. A comment there explains that the editor has no control for it yet. So the flag round-trips through the editor but stays out of the user's reach, unlike precalc, longnames and sync, which each have a checkbox. The fix is to treat verify the same way. I add a public verifyCB next to the other option checkboxes and create it in BuildDestinationBlock after the versions row. LoadProject sets it from fields.verify, and FieldsOfForm reads it back. With that, verify_ has no purpose left, so I remove it rather than keep two sources of truth.

A new project leaves the box unchecked, since nothing in the form's construction shown turns it on. That matches the old default of verify_ being false. For the test, I extend the "opened project fills every field" case: I add "verify=Y" to the stored file and expect verifyCB to be checked. A save-side test that unchecking it writes verify off probably deserves a look too.